The level map moves the mouse pointer onto the selected level when it opens and after a played level, even for a player using the mouse. The pointer should go to the selected level only for a player on the keyboard, and a set switched by keys should continue from the new set's level.

Today the constructor calls Build(true, true) and OnChildClosed calls Build(false, true), so ParkPointer warps the pointer no matter which input is in use. Set switches pass keyActivation instead. That flag is set while a key press is handled and cleared in OnFrame and OnChildClosed, so its value depends on when each of those runs. The screen base class now reads the child's answer and calls a keyboard-focus hook once a child is gone, but only when the keyboard is in use. I want the map to use that hook instead of its own flag.

I plan to drop the parkPointer argument and the keyActivation member. The map will override PlaceKeyboardFocus to call ParkPointer and ignore the remembered widget id, because the map should always start on its selected level. ShowSet will park only when isKeyboardInUse(). ParkPointer should also give the selected dot the focus at once, if that dot is enabled, so keys typed before the pointer's motion arrives still act on it. OnChildClosed takes a ChildAnswer and compares closed.controller to game. Tests should check that a mouse user's pointer stays put on open and after a game, that a keyboard user lands on the selected level, and that a disabled dot is never focused.